When GetClassInfo fails on a truncated class file, such as one cut off partway through, the stream is probably left wherever the scan stopped. A successful call leaves it where it started. Callers that retry or read the data themselves need the failure case to behave the same way.

GetClassInfo can take up to three passes over the stream, for example when the class name comes before the entry it refers to. That means it seeks within the stream. The success path ends back at the starting position. The error paths probably return as soon as they detect the format error, without seeking back. Adding a seek before each early return would be fragile. I would rather record the starting position once and restore it on every exit, for instance with a small scope guard. Then any error path added later keeps the same behaviour.

The existing test loop already feeds every truncated prefix and expects VMStatus_ClassFormatError. After each failure it should read one byte from the same stream. That read should return one byte, or zero bytes if the prefix is empty. The byte should be 0xCA, the first byte of the magic number. That confirms the stream was put back at offset zero.